When a batch run is interrupted with Ctrl-C or SIGTERM, half-written temporaries are removed and the process exits silently. The user cannot tell which input was in progress, or whether some of its outputs had already overwritten their targets. The interruption should report that on one error line.

Today watchInterruptions blocks SIGINT and SIGTERM and starts a thread that waits for them. On either signal, that thread removes every registered temporary and exits with 128 plus the signal number. It has no idea which input the batch loop was on, and no idea which outputs of that input had already been renamed over their targets. Those targets are left half updated with no trace. I want the watcher to hold the current input's label and the targets it has replaced. BatchRun's loop will mark where each input begins and ends, and OutputFile::commit will record each target right after its temporary is dropped from the registry.

The watcher also needs somewhere to write, so it takes the Messages object, and runCommandLine passes its own. The label and the list are shared between the signal thread and the workers, so they presumably sit under the same lock as the temporaries. Otherwise a signal arriving mid-commit could read a partial list. The message must say nothing about replaced outputs when there were none. endInput has to clear the state, so that a signal between inputs names no input at all. Tests should cover three cases: an interrupt during an input with no replacements, one after some outputs have been replaced, and one between inputs. Each should check the single error line and the exit status.